When a keyless table holds several identical rows and I edit the second one through a recordset, the update lands on a different copy, usually the first. Editing the k-th of several identical rows should change exactly that stored row, so the table keeps its order.

Right now `whereOriginal` locates the stored row by its original values: it matches every column with `notDistinct`, picks a `rowIdentity` from the storage table, and always uses `limit 1`. For a table with a key that is fine. For a keyless table like 预计付款, with two rows of (1, '2026-01-01', 100, '否'), it always hits the first copy, so editing the second row changes the wrong one. Identical rows can only occur when the table has no key. So when `findTable(baseTable_)` reports an empty key, I count how many rows before `pos_` in `rows_` equal `original`. I then pick that offset, ordered by the dialect's `appendOrder()` when there is one. This assumes the result lists the keyless table in append order, so the k-th identical row in the result is the k-th stored one. Keyed tables keep `limit 1`.

The test inserts three rows for pactid 1, flags 否, 否, 是. It opens a filtered recordset, moves to the second row, and sets the flag to 已付. Reading the whole table back in order should give 否, 已付, 是. That shows the second duplicate changed and the order was kept.